Several test files each keep their own copy of the same helper that reads every file of a game data folder into a name-to-bytes map. This one calls its copy FilesOf. The copies can drift apart, for instance in which files they skip. The tests should share one way of snapshotting a folder, provided by the test harness.

Here FilesOf walks folder.files() and reads each name into a map. It is used twice in the quit read-error test: once when "Quit for now?" appears, to capture beforeQuit, and once after the run to compare against it. Other test files hold identical copies under the names Folder and Contents. Which files get listed depends only on GameFolder::files(), which leaves out the lock file. So the snapshot belongs on GameFolder itself. Then every test sees the same set, and a later change to that rule reaches all of them.

I'm adding GameFolder::contents() to the harness, which returns the same map. I'm removing the local helper and calling folder.contents() at both places. The Files alias stays, because FileIn and the comparisons still use it. Behaviour should not change: the map is keyed the same way and filled from the same files() and read(). The existing test is the check here. It should still find each file either before or after the quit, and the clean case should still match.